When a gear pair is designed, the pinion's rim is supposed to be 5 mm wider than the wheel's, but nothing in the results says so when the entered pinion width falls short. The calculation should add a note that gives the wheel's rim width plus 5 mm as the required pinion width. It should stay silent once the pinion rim is already that wide. Without it, a too-narrow pinion goes unflagged.

The notes I already test, such as the steel size limit, decide on their own whether to speak and quote the number they are based on. The pinion rim rule should work the same way: a note built from Quantities. It speaks only when bw1 is less than bw2 + 5 and states the required width as "bw2 + 5 = … мм". I want the formula to appear in the text, not just a bare number, so the reader sees where the width comes from. Only bw1 and bw2 should decide it. m, Z1, Z2 and d are filled in just so the pair is plausible.

The boundary is what a test must pin down. Equal widths and 29.9 against 25 must produce the note. Exactly 30 against 25 must not, so the comparison is strict and the note does not fire at equality. A case with a different wheel width, 40 against 36, shows the threshold follows bw2 and is not a fixed 30. Output may use a decimal comma, so I parse the quoted width with numberFromText and compare it to bw2 + 5 rather than matching the string. I loop over tuples with structured bindings, which needs <tuple>.